Keyboard-only play still breaks in a few places. After dealing a game from the menus with the keyboard (New Game, or Continue), the first cursor key or Tab does not reliably reach the board. This is worst when a mode radio button had the focus, because it keeps its arrows and Home. Ctrl+Z pressed right after a move, before the clock has sampled it, should take back that move and Ctrl+Y should restore it, including on a game's first move. Each move should redraw the board only once. These cases need tests that pin them down.

I am reworking how the main window routes keys. The form's key handling is moving to one key table. Whether the board gets a key now depends on where the focus is and on whether a deal just happened. The player's own focus moves, by Tab, Backtab, mouse or shortcut, hand the keys back to the focused control. The keyboard test file needs cases for each behaviour this is meant to fix, so the routing cannot drift back.

The first case is a deal made only through the menus. I open File with Alt+F and wait for the popup. For New Game I press Right to reach the next menu and wait until a different popup is active, then press Return. For Continue I press Down twice in File and then Return. The first round calls SaveLastGame so the second round has a saved game to continue. After each deal I hide the cursor and press one key. I run it for an arrow and Page Up with no focus, for Home with rb_none focused using Qt::TabFocusReason, and for Tab both with no focus and with rb_none focused. That is the case where a radio would normally take the arrows and Home. The test then checks three things: the cursor is visible, the focus is on sd991, and rb_none is still checked. That last check proves the key did not go to the radio group. Waiting until no popup is active before pressing matters. While a popup or an active menu bar is walking its menus, the arrows must stay with the menus.

The second case is undo inside one clock sample. I make a move and call TimeLabel1Timer to sample it. I select digit 2 and make a second move at {1, 3}, and press Ctrl+Z without sampling again. The board must go back to the first position, not further and not nowhere. Ctrl+Y must bring back the second. The history probably records moves only when the clock samples, so an unsampled move is the edge case. I repeat it for the very first move of a new game. There I call BoardKeyDown directly so I can also check that it reports the key as handled and that the board returns to the dealt position.

The third case counts redraws. With a QSignalSpy on TPICSD33's changed signal, each kind of move must emit it exactly once. The kinds are writing a digit with Space, emptying with Delete, placing a mark in F2 mode, striking a mark in F3 mode, and undo. For undo I first place a digit and sample it with TimeLabel1Timer, so there is something to take back, and press Z with Control. I make the spy only after the setup, so setup changes are not counted. Exactly one rules out both a missed redraw and a doubled one.

I could test the routing one level lower by calling the key-table function with keys and modifiers. The old table test in the board-keys file does that and is being dropped along with the table it covered. A pure table test cannot see focus, popups or the menu bar, and those are where the bugs are. So these tests drive real key clicks against a shown, active window. They need qWaitForWindowActive and QTRY_VERIFY around the popups.

I also add QMenuBar and QSignalSpy to the includes. The pause tests need a matching check that going on by key or by click gives the board its focus and cursor back. That one lives in the pause test file.